The device-group editor only works cleanly with plain ASCII when it runs in a real terminal. In a UTF-8 terminal a group name that holds a German letter, such as GRÜN, should appear as itself, and typing ä or ß should store the single matching byte of the code page. In the plain C locale, the two bytes a UTF-8 ä produces are not a character. They should be refused with the bell, without crashing the editor and without swallowing the keys typed after them. Saving should also accept Enter on the password field, as F10 already does.

The terminal tests drive the editor through tmux: a `Terminal` starts the program built from `editor_command`, then keys are typed and we wait for screen text. `SavesThroughThePasswordPromptAndQuits` runs the whole save path inline. It presses F2, waits for "Password:", types ADAM, Tab, types secret, and waits for the six asterisks. It checks that "secret" is never on screen, accepts with F10, answers "y" and Enter to "Please confirm", and waits for "Page 1". Every test here uses ASCII only. Nothing pins down how the editor handles letters outside ASCII coming from a real keyboard.

The need comes from two directions. Data roots hold their assets in an 8-bit code page; the key-script test names ISO-8859-15. A UTF-8 terminal, however, sends ä as two bytes and expects UTF-8 back. The editor therefore has to decode input and encode output according to the locale. Where the locale is C, a multibyte sequence is not a character at all. The editor must reject it byte by byte, sound the bell, and carry on with the next key, neither crashing nor treating the bytes as printable input. The key-script parser and the shipped assets are moving to UTF-8 as well, so the terminal is the last place where encodings meet.

I want new tests for both locales, and both need the full save sequence. Copying the thirteen lines of F2 through "Page 1" again would be noisy. So I am pulling it into a helper, `save_as_adam(terminal, accept)`, which takes the tmux key name that accepts the password. The existing test passes "F10". The UTF-8 test passes "Enter", which also covers the rule stated in the unit tests: on the password field, Enter accepts. The helper uses ASSERT internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would return from the helper and let the test run on against the wrong screen.

The UTF-8 test builds a root whose group is "GR\xDCN", which is Ü as a code-page byte. It starts the editor with LANG=C.UTF-8, waits for "GRÜN" to render, types "äß", waits for "äß " on screen, and saves. The export then has to read "K0000000,Meter 0,1,äß". I am assuming export writes UTF-8; probably it does, given the rest of the move, but I want to confirm that before relying on it. The trailing space in the wait string makes sure the field shows exactly those two characters, with the cursor past them.

The C-locale test starts with LC_ALL=C and a group "PRESS", types "ä" then "cd", and waits for "cd ". It then checks eight columns of the "Meter 0 " line starting at offset 3, which must be exactly "cd" followed by six blanks. That proves neither stray byte reached the field, and that the typing really replaced PRESS rather than landing beside leftover bytes. Finally it asserts the program is still running. I cannot reliably observe the bell through tmux, so what the test pins down is that nothing is taken and later keys still work.

Edge cases that still need a look: the cursor position after a refused sequence, and whether a truncated UTF-8 sequence in a UTF-8 locale behaves the same way. The editor-side changes carry the real work and are separate from these tests. They cover locale-aware reading of keys, conversion on display, and Enter accepting on the password field.